ZamMainLoop, ZamLoopStep and ZamFlush are written out twice, once in each driver, and the two copies are identical. They should be defined once, on top of a per-driver message step that each driver supplies. This keeps the loop API behaving the same across drivers and stops the copies from drifting apart.

Each driver has its own message_step(int mode), and each wraps it in the same three public functions. In this driver the step sits in an anonymous namespace. It returns 2 unless the LOCKLOOP global is "YES". Otherwise it runs the idle function when one is set, and with none it returns 0 for mode 1, 2 for mode 0, and 1 for any other mode. The Windows driver peeks and dispatches real messages. The public wrappers differ nowhere, so they belong in shared code above the driver layer. That code probably needs a new home that calls the step through the driver interface.

The step becomes a driver entry point named driver_message_step. Its contract on modes and results moves from the internal header to the driver header, and the old message_step declaration is deleted. Here that means dropping the anonymous namespace so the symbol is visible. The dialog loop in driver_show_version and the LoopTest cases that call the step directly move to the new name. The tests should pin down that driver_message_step(1) returns 0 and driver_message_step(7) returns 1 on an empty queue. They should also check that ZamLoopStep and ZamFlush keep their results.